Row sampling plans only chunks of up to 16 pixels, so a 1:1 copy of a 2100-pixel row needs more chunks than a plan allows and falls back to copying column by column. Plans should cover wider rows and larger steps without losing the fast in-register case for steps like 1.5, 2 or 3.

Right now plan_row_sampling fills each chunk greedily with up to 16 pixels whose bytes lie within 128 source bytes. It gives up past kMaxSampleChunks (128). At step 1 that caps rows at 2048 columns, and one vector store could write 63 bytes, or 21 pixels. Raising the cap to 21 fixes the count but breaks repetition. At step 1.5 the columns repeat every 2 pixels, and 21 is odd, so the chunks would no longer all be the first one moved along the row.

So I first search for the largest n up to 21 that fits in 128 bytes and for which column_offsets[x] minus column_offsets[x - n] is constant across the row. I stop once ceil(columns / n) exceeds kMaxSampleChunks, and below 3 columns there is nothing to find. When nothing repeats, chunks take as many pixels as fit. The header comments and the test comment need updating. Tests should now expect 2100→2100 and 5440→1280 to plan, and 2700→2700 not to.